The binary-search algorithms (BinCD and BinCD2) handle the bounds phase after the disjoint cores with their own copy of that step, while the progression algorithms use the shared cover steps. The two copies differ. The binary searches count an unsatisfiable call as unsatisfiable and leave the covers without constraints. The progressions count it as satisfiable and encode the covers' constraints. I want one shared bounds phase that keeps both behaviours, so the two copies cannot drift apart.

In the shared `find_disjoint` today, the call after the disjoint cores always adds one to `sat_calls`, whatever the result. When there is no model, it calls `reencode_covers(a, s, false)`. That fits the progressions. Their earlier covers keep their constraints between weight levels, so this level's clauses can contradict them, and the new covers still need constraints. The binary searches drop those constraints between levels. With every core relaxed, their call should be satisfiable, so they keep a separate `BinCD::find_disjoint`. It counts an unsat answer in `unsat_calls` and leaves the covers with their first bounds for the search loop.

I'll add a compile-time `constrained` flag to the shared template and not use a runtime parameter, since each algorithm's choice is fixed. The satisfiable path counts a sat call and updates upper bounds in both cases. The unsat path branches on the flag. BinCD then forwards with false, and PRGBCD and PRGBCD2 pass true. BinCD2's route probably goes through BinCD and still needs a check. A test should force the bounds call to be unsatisfiable with hard units against the relaxation variables. It then checks that the sat/unsat counts differ by variant, that `bounds_model` is false, and whether the cover has clauses.